When an XLS sheet has many formulas, each cell's formula is decoded into its own separate expression tree, even when large parts are identical across cells. Memory use grows with formula count. Identical formula structure within a sheet should be shared rather than duplicated, so that large workbooks load more cheaply.

Today SheetReader::decode fills in a decode context (the sheet map, row and column) and returns whatever decodeFormula builds. That is a fresh shared_ptr to a const formula::Node tree for every FORMULA cell and every expansion of a shared or array formula. Sheets often repeat the same formula down a column, so many structurally identical subtrees end up allocated separately. The nodes are immutable and held by shared_ptr, so identical subtrees can point at a single instance. I route each decoded tree through a per-sheet FormulaPool member, calling m_pool.share(tree, row), which hands back a canonical tree. The pool lives on the SheetReader, so sharing is scoped to one sheet and is dropped when that reader goes away.

The row goes into share, probably because relative references depend on the cell position, so two trees that look alike may not be equal unless the pool accounts for it. The pool needs to be checked on that point. I don't intern in decodeFormula itself, because that would need pool state in every caller. A test should decode a repeated shared formula and confirm that the cells get equal formulas which use the same node instances, while formulas that truly differ stay distinct.